When a file is opened to be read from disk, the reader asks the kernel about the file's file system more than once. The check for exact sizes is remembered per device and thread, but the check for an in-memory file system (tmpfs, ramfs) is not, so it makes a fresh `fstatfs` call on every such open. When a run opens many files, these repeated calls add up for no gain, because a device's file system does not change while it is mounted. Each open should ask at most once per device and thread, and both answers should come from that one query.

Today `OpenWithFlags` calls `SizesExact(m_fd, st.st_dev)` on every open. That function keeps a thread-local list of up to 64 device/answer pairs and only calls `fstatfs` for a device it has not seen yet. When `fromDisk` is set, the open also calls `KeptInMemory(m_fd)`, which has no cache and calls `fstatfs` each time. So every from-disk open costs at least one system call just to learn that tmpfs or ramfs is tmpfs or ramfs. The cache also holds only a bool, so the in-memory question cannot be answered from it.

The fix I have in mind is to cache the raw file system type instead of a derived answer. One helper, `FileSystemType(fd, device)`, keeps the thread-local list and the 64-entry limit and returns `f_type` as an unsigned long. `KeptInMemory` and `SizesExact` then become pure functions of that type. `SizesExact` lists the disk file systems and then asks `KeptInMemory`, so the tmpfs/ramfs magic numbers live in one place. I could add a second bool to the cached pair, or a second cache for the memory question. But caching the type keeps one lookup, and any later check on file system kind can reuse it without another `fstatfs`. The reasoning that justifies the cache, that a device is one file system while mounted and reader threads live for one run, moves into the comment on the new helper.

Failure handling must not change. When `fstatfs` fails, the old `SizesExact` returned false and did not cache anything, and `KeptInMemory` returned false. The new helper returns 0 and also caches nothing, so a later open on the same device tries again. Zero is not tmpfs, ramfs or any of the listed disk magic numbers, so both answers are still false. Once the list holds 64 devices, further devices are simply queried every time, as before. Because the old comparison worked on the `f_type` field directly, I will cast `f_type` to unsigned long in the helper. That way the comparisons against the magic constants behave the same whatever the field's signed type is.

In `OpenWithFlags` I will take the type once, right after the identity and position are set. I will use it for `m_sizesExact`, and inside the `fromDisk` branch for `m_fromMemory`. Nothing else in the open path should need to change. I should still check the rest of the project for other callers of `KeptInMemory(int)` or `SizesExact(int, dev_t)`, because their signatures change. They sit in an anonymous namespace, so any callers are probably only in this file.

A test should check three things. Opening several files on one tmpfs device from disk still sets the from-memory state and exact sizes. Opening a file on a disk file system such as ext4 still gives exact sizes but not the from-memory state. An unknown file system gives neither. If there is a way to count `fstatfs` calls, a second open on the same device in the same thread should make none.